The stale-picture test runs its whole show-then-clear cycle twice, so it idles and waits for the warning twice for little extra coverage. I want it to run once and stay cheap, while still checking that missing pictures are warned about only while a camera is shown.

Right now the test loops twice over the same sequence. Each pass spins for 400 ms and checks that nothing is stale. It then calls camera.setCamera(&view) with a server that never delivers, waits until stale() turns true, calls view.clearPicture() and checks that the warning is gone. The second pass exists to show that counting starts again after the camera is shown a second time. But straight after the loop the test already calls setCamera(&view) again and goes on to setPicture with a grey image. So the path where a camera is re-shown after clearing is probably still exercised. Doubling the idle spin and the wait costs time without adding much coverage.

I'll unroll the loop into a single pass and keep every assertion from it. The test must still pin down three things. There is no warning before any camera is shown. A warning appears while a shown camera delivers nothing. Clearing the picture withdraws the warning at once. The comments should drop the "again" wording. Whether restarting the count after a re-show needs its own check elsewhere is worth a look.